Some commands belong to a feature that only makes sense in a certain situation, such as a project being open. Today such a command is enabled whenever it has a handler and the central state rule allows it, even with no project loaded. Owning features need a way to keep their commands disabled until their own condition holds.

At present, TMainCommands::ApplyStates enables each action when HasHandler is true for it and the catalogue's CommandStates map does not say false (a missing name counts as true). Neither check knows anything about feature-specific state like "a project is open". I could push that state into TControlState and CommandStates, but that would make the central catalogue depend on every feature's internals. Instead I'll let a feature register a per-command predicate, keyed the same lower-case way as FHandled through Key. ApplyStates ANDs it into the existing check.

A command with no predicate must behave exactly as before, so ConditionHolds returns true when the name is not in the map. The predicate runs each time states are applied, so it should be cheap. The test that compares isEnabled against the rule and HasHandler also needs the ConditionHolds term, or it fails for conditioned commands.